The stand-alone assembler tool says it builds what the editor's build has when it assembles one POU, but it does not. It hands the POU the whole program as one UTF-8 text, while the build hands the device program to the assembler line by line. So the tool takes a different path through the assembler than the build does. Its output and its first error may then not match what a user gets when building the project. I want the tool to give its input to the POU the way the build does, so that its results can stand in for the build's.

Today main reads the input with fnReadBytes into a QByteArray. It moves that array onto the heap and gives the POU a shared pointer to its bytes through fnSetMsmUtf8Text. The pointer's deleter frees the array. The comment explains the choice: the POU keeps a compiled body as text, so neither front splits it and the assembler reads it where it lies. But the build does not reach the assembler that way. As I understand it, CTaskMgrBase::fnEmitTextPou adds the device program to its POU one line at a time. So fnCompile runs on a POU that holds lines, not kept text. The tool therefore exercises a path the build never uses. That undercuts the tool's stated purpose of mirroring the build.

The fix is to read the input as text with the existing fnReadText, as the variables file already is. I split it on '\n' and pass the resulting QStringList to fnSetMsmText. I could instead keep the UTF-8 route and try to make the assembler's two paths agree. But the tool's job is to reproduce the build, so it should feed the POU the way the build feeds it. Once nothing reads bytes any more, fnReadBytes goes away, along with the shared-pointer wrapping. One cost: the read no longer carries the 64 MiB cap that fnReadBytes had. Whether fnReadText has a limit of its own still needs a look. The header comment also has to say the program goes in as lines.

Splitting needs care at the end of the file. A file that ends in a newline gives a trailing empty string from split. A line-based editor would not hold that as a last line, so I drop it when the list is not empty. An empty input then becomes an empty list. Empty lines inside the program stay in place, so line numbers in error messages still count as the file does. Carriage returns need a look too. I split only on '\n', so with CRLF input each line keeps its '\r' unless fnReadText already handles that. I should check what the build's lines look like in that case.

A test should assemble one program through the tool and through the build path, then compare the code words and the first error. It should also show that the same file, with and without a final newline, gives identical output and identical error line numbers. And it should cover an empty input. The benchmarks that count the POU's kept UTF-8 text are changing alongside this. They no longer make lines of the text, which fits keeping the two storage forms apart.